The error-cause part of the file-access API is still named in Italian, while the surrounding code and the tests are in English. That covers the cause enum and its values, and the helpers that build the cause line and convert numbers. Readers have to translate names like `causa()`, `CausaErrore::NonFileNormale` and `riga_causa` in their heads. The API should read in English. The user-facing messages must stay exactly as they are, in Italian, since operators and existing logs depend on that text. The tests for odd entries and full disks must keep checking the same causes and the same message lines.

These tests check two things about a failed file operation. They check which cause the thrown `VolpeError` carries, through `e.causa()` compared against `CausaErrore` values such as `NonFileNormale` and `DiscoPieno`. They also check the full text line produced by `riga_causa(e)`, for example "\r file: <path> - non \xE8 un file normale" or "- disco pieno". The tests affected are the odd-entry tests (copy/move/rename refused, append refused) and the full-disk tests (half-way copy, cross-filesystem move, atomic rewrite).

The need is naming consistency. The error module is being moved to English identifiers: `CausaErrore` becomes `ErrorCause`, with values `DiskFull`, `AccessDenied`, `TooManyLines`, `Unreadable`, `NotRegularFile`, `Incomplete`, `Changed`, `ChangeLeftHalfMade` and `None`. `riga_causa` becomes `cause_line`, `causa_di_errno` becomes `cause_of_errno`, and `intero_16` becomes `to_int16`. The message strings returned by the cause-text function stay Italian, word for word. That is deliberate: it is the program's output, not its API. So in these tests only the identifiers change. Every expected string literal stays the same, including the "\r file: " prefix and the "\xE8" byte.

I could keep the Italian names as aliases next to the new ones to ease the transition. That would leave two spellings for everything and postpone the cleanup, so I rename outright and update every caller. The accessor on `VolpeError` becomes `cause()`. These tests call it, so it has to exist under that name. Some other names, such as `errore_di_sistema()` and `errore_imprevisto`, still appear in Italian in the other tests. They stay as they are for now, so I won't touch them here.

Other files have to move in step. The cause implementation needs its enum, its `system_cause` and `kSystemCause` renamed, and so do the fault-injection hooks (`set_fault_injector`, `FileOperation::Link`) and `file_identity` that the transaction tests use. The header declaring all of these needs the same treatment. Any production code that switches on the old enum values must compile against the new names. I should grep for leftover `CausaErrore` or `riga_causa` uses.

What the tests should pin down is that behaviour is unchanged. An odd entry still yields `NotRegularFile` with error number `kPathFileAccess`. A full disk still yields `DiskFull`, the cause line still names the target file rather than the temporary, and the Italian text is byte-identical. In this file the `EXPECT_EQ` lines carry that, with the old literals kept verbatim.